The main-loop tests carry a lot of machinery for what they check. Each run is guarded by a hand-written watchdog thread with its own mutex and condition variable. The stop condition is an arbitrary callback. Results are read back through several small helpers that each see only part of the picture. Several tests spell out scripts field by field and overlap in what they pin down. I want the same loop behaviour covered by shorter tests, each checking one complete record of which messages arrived and in which pass, so a regression shows up plainly.

Today every `MainLoopTest` run builds a `Watchdog`. That class starts a thread, waits on a condition variable for ten seconds and, if the loop has not ended, posts `WM_QUIT` to the test thread. When a loop should stop is decided by `quit_when`, a `std::function<bool(UINT)>` that `record` calls for every message in the `WM_USER` to `0xC000` range. Assertions then go through `messages()`, `pass_of()` and `count_of()`, and some tests add a separate check on `passes`. `pass_of` only reports the first arrival of a message, so a test that expects a message twice cannot say in which passes it came.

A callback is more than any test needs. Every stop condition in use is either "this message" or "this message in this pass", so I will replace it with two plain globals, the message to quit on and an optional pass number where 0 means any pass. `run()` takes both as arguments. The one test that must not stop by itself, the quit test, passes 0. `record` never sees message 0 because it filters below `WM_USER`, so that test ends only on its own `WM_QUIT`. For the watchdog I can use a thread timer from `SetTimer` with a callback that sets a flag and calls `PostQuitMessage`. This works because the loop under test already dispatches messages, which is how `record` gets called at all. `WM_TIMER` falls below `WM_USER`, so it never lands in the log. I kill the timer after the loop returns so a late tick cannot leak into the next test. This removes the thread, the mutex and the condition variable, and with them the `<mutex>` and `<condition_variable>` includes.

The log becomes a vector of (message, pass) pairs, and each test compares the whole thing in one equality check. That one comparison gives order, counts and pass numbers together, and it lets me drop the three helpers. The separate `passes` checks also go, because quitting on a message in pass 2 already proves pass 2 happened.

I will build scripts with designated initializers, which means C++20. The fields must appear in declaration order: `time_out`, `connection`, `login_failed_sets`, `playlists_changed_sets`, `action`. I give `action` an explicit default, probably so every member has one and partial initializers stay warning-free. The old pass-order test and the flags test check almost the same thing, so I merge them. Their first pass sets login-failed five times and playlists three times and also logs in, and the expected log shows one message per flag followed by the second pass's playlists message. The connected-once test keeps its six passes but states the expected log directly. It still checks `checks_without_session` at 0 and `connection_checks` at 2.

The missing-dialog test and the in-memory dialog Enter test lean on window-manager behaviour more than on the pass contract. I am dropping them from this suite; whether that behaviour is pinned somewhere else still needs a look. SetUp and TearDown shrink as well. The context is assigned as one aggregate, and the window class drops `hInstance`. Registration with a null instance should still resolve against the executable, and the `ASSERT_NE` on the created window will catch it if not.

The tests should pin down exact message order within a pass, one message per flag however often it was set, `UM_CONNECTED` sent only once across a drop and reconnect, messages behind `WM_QUIT` staying queued, a positive time-out starting the next pass, a negative one never doing so, and the wake event ending a wait whether it is set from another thread or mid-pass.